SQL servers, the ones with a Dialect in the settings, need to map the model's data types to SQL type text. Desktop servers map them to field types. Today the only way to read a data map is through reading a whole server, and type resolution is locked inside the field-type lookup. SQL generation needs the same mapping, domain resolution, "Default" handling and "(FK)" variant fallback. The shipped-settings test should also stop expecting SQL servers to map to field types.

ReadServer currently does everything inline. It reads the "<server>-DataMap" section, keeps the first entry of each case-folded key, and builds a TTypeMap in ReadDataTypes order with an empty name for any type the section lacks. FieldTypeOf also does two things inline. It resolves a domain name to the domain's data type (one level), replaces "Default" with the server's default, and for a foreign key looks up the "(FK)" variant before the base type. Code that wants SQL type text for a Dialect server cannot reuse any of this. It would have to copy the logic and risk drifting from it.

I will split these steps into public pieces. ReadTypeMap will take any section name. ResolvedDataType will return the text before BaseType strips the size part, since SQL output may need that size. LookupVariant will be a TTypeMap method so every caller shares the FK fallback. ReadServer and FieldTypeOf will become thin callers with the same behaviour. The existing domain, default and foreign-key test should still pass. The shipped test will skip servers that have a Dialect, because their map values are SQL types and are checked elsewhere.